Bench-related warnings on standard error start with "mpusbapi:", while the library's other diagnostics start with "libmpusbapi:". Anyone grepping logs or matching messages by prefix gets two spellings for one library. Every message the library prints should carry the same "libmpusbapi:" prefix. The broken-bench tests that check these lines need to expect that prefix.

The bench code reports three kinds of failure to std::cerr with the text "mpusbapi: bench DIR: error". They are a failed benchconfig::loadbench, a failed simtrace::opentrace, and a chipmemory open that returns openresult::failed in claimprogrammer. The USB backend's say() already writes "libmpusbapi: %s". So a user sees both names depending on which path failed. The fix is to change the literal in those three places to "libmpusbapi: bench ". I could route these lines through a shared helper like say(), but it sits in an anonymous namespace in another file. The three inline strings are simple enough to edit directly, and the dedup logic around them stays as it is: warnedabout for the bench directory and lastchiperror for chip errors.

The brokenbenches test builds its expected string from the prefix plus the bench and message. The comment on brokenbench::message describes that prefix too. Both need "libmpusbapi:" so the substring comparison still pins the exact start of each line. Other places that match the old prefix probably need a look as well.